A file whose sub-block or pointer-block system file is damaged so that reading an item needs that same item must fail cleanly with a read error. This must hold on every attempt and on any thread, not only on the first call on the first thread. Today the guard against reads chasing each other forever is not reliable across threads.

Nested reads of system-file items are capped by kMaxNesting. The depth is counted in a thread_local g_nesting through NestingGuard. ItemMemo::copy does its own fetching through bitmap_read_item, so the memo, not the caller, decides how that nested read starts. The cap only holds if every step of one logical read stays on a single thread. It also relies on each path into the file reader bumping the shared counter. Readers on other threads start from zero and never see counts left by other reads. I want the depth to travel with the read as an argument. Then read_at_depth and lookup_at_depth carry it, and the item read goes exactly one level deeper. So ItemMemo stops reading. It only offers copy_out, which copies under the lock when the held item matches id and size, and keep, which stores fresh bytes. A helper that knows the depth does the bounds check, the position lookup through bitmap_item_pos, and the deeper read.

Edge cases matter here. A failed read must never be kept in the memo, so a second attempt also fails instead of hitting cached bytes. The range check must still reject negative or out-of-item offsets. The public file-read entry points probably need to start at depth zero, and I still need to check each caller of the old lookup. The test should corrupt one slot of .sbc.sf to hold the sub-block's own id, skipping the first block, since opening reads the header there. It should then export twice on the main thread and once on a fresh thread, and expect a read failure every time.